Report parameters and the refund voucher still carry money as plain doubles. The credit limit in the medicines list is converted with core::ToDouble, and the refund voucher's HospitalBill is the billing total turned into a double. Amounts should reach reports and the voucher window as exact money values, to the centavo, so that nothing drifts or gets rounded along the way.

Right now medicinesList puts core::ToDouble(s.CreditLimit()) into the report parameter list. mnuRefundVoucher_Click sends billing->TotalBill(...).toDouble() as HospitalBill. Elsewhere, report amounts already travel as db::Money inside QVariant, and the billing component already returns a money value, so these doubles, like the credit limits in the department and account-statement prints and in creditLimitValue, are out of step. They lose exactness, and a consumer reading the parameter with value<db::Money>() gets nothing useful back. I'll pass the TotalBill result wrapped with QVariant::fromValue instead of converting it. For the credit limit, I'll add one helper, creditLimitAmount, that parses CreditLimit() with core::ToCurrency, and use it here, in the department and account-statement prints, and inside creditLimitValue. Having a single helper keeps every statement report converting the same way. The out-patient branches should send a zero db::Money instead of an int or double zero, so the variant type stays consistent.

For tests, the expected medicines list should hold Money 12500. The refund-voucher tests should compare HospitalBill as db::Money, both the value sent and the window's value of before plus 250. The in-patient and out-patient menu tests should compare variants directly instead of going through EXPECT_DOUBLE_EQ.